The low-level file helpers (looking up a name, checking whether it may be written, listing names, reading a file and writing a piece file) all take the whole recording source, even though all they need is the folder it sits in: its handle on POSIX, its path on Windows, and whether it keeps fine times. That ties the system layer to the recording source's full interface and makes it harder to use or test these helpers on their own. The helpers should depend only on the folder, with callers passing the recording's folder explicitly. Behaviour must stay the same on both platforms.

Today every System function here (lookUp, mayWrite, namesIn, and the FileReader and PieceFile constructors) takes a const RecordingSource &. On POSIX the only thing they pull from it is folderHandle(), through the small folderOf helper, which they then feed to fstatat, faccessat and openat. On Windows the only thing pulled is folderPath(), through pathIn and, in the PieceFile constructor, directly. The piece-judging code also asks the source for folderKeepsFineTimes(). So the folder-related parts of the source are the real dependency, and the header includes recordingsource.h only for this.

I want these helpers to take a RecordingFolder, declared in recordingfolder.h, with handle(), path() and keepsFineTimes(). The source then exposes its folder through folder(). I could keep passing the source and just rename its accessors, but that leaves the system layer knowing about recordings when it only works on a directory. Taking the folder narrows each signature to what it uses. It also lets a test build a folder without a whole recording behind it.

In the POSIX file, folderOf now takes the folder and returns int(folder.handle()), and each function's parameter becomes `folder`. That creates a clash in namesIn, where a local `DIR *folder` already holds the opened listing. I'll rename that local to `listing` so the parameter isn't shadowed. The rest of namesIn keeps its logic: it opens "." relative to the folder descriptor, closes the descriptor if fdopendir fails, skips "." and "..", and calls closedir at the end. PieceFile still stores the integer descriptor in d->folder. On Windows, pathIn and PieceFile switch to folder.path(), and nothing else about how paths are built changes.

Callers in the piece-judging code keep taking the RecordingSource for their own work, such as the IsTheRecording check. They pass source.folder() into lookUp, mayWrite, FileReader and PieceFile, and timesTellChanges reads source.folder().keepsFineTimes(). Any other users of these System functions, or of folderHandle/folderPath/folderKeepsFineTimes, probably need the same treatment, so I'll search the project for them. I also have to make sure RecordingSource::folder() returns a reference to a folder that outlives the calls. PieceFile only copies the descriptor or path, so a temporary would not be caught there, but the handle it copies must stay open.

Since behaviour shouldn't change, the existing tests for piece writing and name judging should pass as they are. A useful addition is a test that builds a RecordingFolder directly and checks a few things: namesIn lists the entries but not "." or "..", lookUp of a missing name gives Kind::Nothing with no error, and lookUp does not follow a symlink. That pins down that the helpers work on the folder alone.